The live app test that checks commands reach the worker asserts only that no SetPriorityClass trace line mentions the unknown priority. If tracing broke or logged nothing, the test would still pass. It should show that the known priority was logged correctly and that nothing else was.

Right now the loop over PlayerTraceLines for the player pid checks each line and expects it not to contain both "NO_SUCH_CLASS" and "SetPriorityClass:". That is a negative check. It holds when the trace is empty, when priority logging is missing, and when the unknown class is logged in some other form. Other tests in this batch are being tightened the same way, by adding a positive anchor such as the startup report or the single "Stop Err" line, so the absence check means something.

I will collect every line that contains "SetPriorityClass:" and assert there is exactly one, printing the whole vector if the count is wrong. Then I will check that this line carries "priority = 00000020, ret = 1", which is the known class applied successfully. Counting the lines also catches the unknown priority without guessing what text it would log, because any line for it would make a second. I need std::vector included for this.